When the console describes a record that comes from the library source, it hands it only to the net-controller decoder, and then to the panel decoder. A panel that answers in 11 bytes also reports its own internal events under that source. Those records are then described as controller messages or not described at all. They should read as the panel's own events, with their kind and parameters, because every line the loader opens belongs to a panel.

Today describeRecord checks for kLibrarySource and hands the code and data area to DecodeNetControllerMessage, then falls back to DecodePanelMessage. The frame decoder files an 11-byte stored message's internal event under the internal address. Kind 0 becomes code 0x61, kind 1 becomes 0x6A, and every other kind becomes 0x57 with the kind and its parameters in the data. That last case now covers every kind, not only those up to 9. Those codes can collide with controller messages, so a panel's own event gets described as something it is not. Since the loader only opens panel lines, I will try to read these three codes as panel internal events first, and only then try the controller decoder. I will not give up on controller decoding for the library source.

I will rebuild the internal event's bytes in a zeroed array of kInternalEventBytes. Kind 0 or 1 goes in the first byte. For 0x57 I copy the first three data bytes, which assumes the array holds at least three. Then I pass the array to describeInternalEvent. Any other code returns nullopt and falls through as before. One edge case: a 0x57 record with short data_length still carries zeros or leftover bytes past its length. The frame tests say bytes past a frame read as zero, so the copy is probably fine. A test should check that 0x61, 0x6A and 0x57 from the library source describe as internal events. It should also check that another library-source code still goes to the controller decoder, and that the same codes from a panel address do not change.